The Direct3D load fuzzing harness only ever runs the viewer at one display depth. So code paths that depend on 16-, 32- or 8-bit displays never get exercised. The fuzzer input should be able to choose the display depth, so those paths get coverage too.

The switches byte in the load input already carries flags. Bits 2 and 3 pick the device line in the chooser, taken modulo the device count. The session builds a single cD3DViewer in its constructor and then only calls UseDevice. The viewer reads mSystem.mDisplayBitsPerPixel once when it is constructed, so the depth never changes afterwards. I will use bits 4 and 5 for the depth. Masking with 3 indexes a four-entry depth table, which always stays in bounds. I put 24 first so that a zero value keeps today's depth, assuming 24 is what the harness uses now; I should check that. Changing depth means tearing down and rebuilding the viewer. The harness should do that only when GetBitsPerPixel differs from the requested depth, so runs that keep the same depth stay cheap.

In the harness, the constructor and RunDirect3D both go through a single helper that takes a depth and a line. That helper applies the modulo only when there are devices, which avoids dividing by zero when a viewer at an odd depth finds none. The seeds should gain one input on the second device and one on a 16-bit display. A test should pin down that each depth is actually reached and that switching depth between runs does not leak the old viewer.